A string list keeps a case-folded index of names, but any insertion that is not an append throws that index away. The next look-up by name then rebuilds it, so filling a sorted list or inserting mid-list turns name look-ups quadratic. Insertions should keep the index valid so look-ups stay cheap.

Today InsertAt keeps FNameIndex only when the line goes at the end. For any other position it calls InvalidateNameIndex, and the next name look-up rebuilds the whole index. A sorted list almost never appends, because Add inserts where the line sorts. So filling a sorted list by name rebuilds the index again and again. Instead of invalidating, I can patch the index. Every stored line number at or after the insertion point moves down by one, which needs a way to walk and change all stored values; I'm adding ForEachValue to the folded index for that. If the new line has a name, it becomes the first line for that name unless an earlier line already has the name. So I look the name up, remove the stored entry if it is below the new index, and then Add. The shifting is still linear in the index size, so the comment on FNameIndex should say that for a sorted list the cost is what moving the lines down costs.

The randomized test has to hit this path for real. It should toggle Sorted, and on a sorted list it should insert through Add. It must also skip SetStrings on a sorted list, and skip SetValues that would rewrite a line in place, since a sorted list refuses both. Name look-ups must then keep matching the reference after insertions at the front, in the middle, and next to lines with the same name.